The test harness's table of gpib-32 entry points cannot reach FindLstn, SendCmds or ibconfig. Tests therefore cannot show that calls the Prologix adapter cannot serve are refused before anything reaches it, with the usual status and error. Those three calls need to be reachable from tests.

Gpib32Calls holds function pointers into the loaded gpib-32 library. Each one is filled by find() under its exported name. It covers Receive, ReadStatusByte, DevClear and the ib* calls, but not FindLstn, SendCmds or ibconfig. A new data-driven test needs all three. It runs the listener search, which the Prologix backend refuses because HasListenerSearch is false. It runs SendCmds with a PPC byte, and ibconfig with an option the backend does not know. For each one it checks that ibsta, iberr, ibcnt and ibcntl are all set and that no host traffic is traced.

I add the three pointers with the same signatures the library exports, and look them up the same way. I don't make them required. The comment says a test that uses them checks them, so the refusal test asserts that they are non-null first. That keeps existing tests running if a library lacks one of them. The test itself pins down the status and error for each refused call.